The key-binding dialog command accepts only a key and an optional modifier state, so scripts cannot say which kind of key event a binding should respond to. Callers need to pass an optional event selector as a fourth argument, while existing two- and three-argument calls keep working unchanged.

BindKeyCommand currently resolves the window handle through svc::Call with kSvcComponentHandle, then reads argument 1 as the key and argument 2 as the state. It passes the state to platform::BindKey, using zero when the state is not given. The platform call has no way to express which event the binding targets, so scripts have no way to ask for one. I will read argument 3 through dialog::Arg and apply the same dialog::Given check, passing AsInt32 of it or zero. Using the existing optional-argument pattern keeps older scripts valid, and zero matches the default already used for the state.

platform::BindKey needs a new parameter, and every platform implementation and every other caller probably needs updating too. I still need to check what zero means on each backend. Tests should confirm that omitting the event gives the same behaviour as today, that passing a state without an event still works, and that a given event value reaches BindKey intact.